When plays go out to several clients at once, following up on whether each client really plays the item takes far longer than for one client. Every play's follow-up should end within the same eight status ticks, however many clients are followed.

Today each SentPlay carries readsLeft, set to kSentPlayReads, and it only counts down when that client is read. ReadSentPlay reads one client a tick, rotating with nextSentPlay_. So with three clients, each play gets one read every third tick and lingers for about three times as long. The index rotation can also skip a client when ForgetSentPlay erases an entry, because the saved position then points into a shifted vector. I will count ticks instead: each tick lowers every play's ticksLeft, and a global sentPlayTick_ stamps lastRead when a client is read, either by us or by the Monitor's justRead.

The next client to read is the one read least lately, with ties going to the one sent to first. A play that is decided and dropped then hands its turn on at once, and no stored index can go stale. The header comment also needs wording for plays chosen in the Monitor's list. A test with three clients should pin down the read order on each tick, the tick at which each failure line appears, and that sentPlays_ empties one tick after the last read, including when no client answers.